Two behaviours of the query engine need to be guaranteed and covered by tests.

First, the type codes reported for date, time and timestamp results and parameters must follow the application's ODBC version. That means 9/10/11 for an ODBC 2 application and 91/92/93 for ODBC 3. Old applications otherwise see codes they do not understand.

Second, when the provider reads a row with an informational condition, the fetch that returns that row must report success-with-info. Only that fetch should do so, and this must also hold when the row is read inside a correlated scalar subquery.

Datetime type codes differ between ODBC 2 and ODBC 3. Each query connection carries an `odbc_version`, and description has to honour it wherever a datetime type can come from. That covers a base column, `{d}` and `{t}` literals, a CAST to TIMESTAMP, a scalar function such as `{fn CURDATE()}`, and a parameter whose type is inferred from a comparison with a DATE column. I still need to check that each of these paths reads the version rather than a fixed ODBC 3 code. The parameter path and the function path are the likeliest to be missed. A non-datetime column must keep its ordinary code; in this query that is the integer `id`, which should stay `SQL_INTEGER` under both versions.

For the test, I build a small table with an integer and a date column. I prepare the same statement on two connections that differ only in `odbc_version`. The expected codes come from a base of 8 or 90 plus 1, 2 or 3. I check all six columns through `query_describe_column` and the single parameter through `query_describe_parameter`. A plain connection is enough, since the test asserts description only and nothing is executed.

Informational results are the second concern. The memory provider can be told, through `info_id`, to report information when it reads a given row. The fetch that returns that row should give 1, and every other fetch should give 0. That rules out two failure modes: an info flag that is never raised, and one that stays set and leaks into later rows. I still need to look at how the fetch path collects this flag and when it clears it.

The correlated subquery is the subtle case. An outer row can pick up the info from a row its inner query reads. With `info_id` set to 3, outer row 2 reads inner row 3, so it must return 1. Outer row 3 is itself read with info, so it returns 1 as well. Outer row 1 stays at 0, which gives {0, 1, 1}. The plain scan over ids up to 4 should give {0, 0, 1, 0}. The test loops over both statements and closes the cursor each time. It collects codes until the fetch returns 100 or a negative code, so an error also ends the loop. It compares the collected codes as a whole vector, which makes any leak or omission visible.